In Quick Look, Up and Down only step through the panel's own items. If a single row is selected in the result list, there is nothing to step through. Up, Down and the list's other navigation keys pressed in the panel should move the list's selection, as they would in the list, and the panel should follow that selection.

At present keyPressEvent treats Up like Left and Down like Right, calling setCurrentPreviewItemIndex with current_ minus or plus one. So the arrows only cycle the preview items the data source offers. With one row selected that is at most one group's items, and the list's own keys, Down included, go nowhere. My plan is to keep Left and Right as they are, so they still step within the panel. Every other key but Space and Esc goes to the data source first, through a new virtual hook on KZPreviewPanelDataSource that returns false by default. The hook is called only while source_ and sourceGuard_ are live. If the source takes the key, the preview pane sends it to its list view, and the new selection comes back to the panel through the pane. If no source takes it, Up and Down fall back to stepping the panel's items, and other keys go to QWidget::keyPressEvent.

The preview controller needs the override, which copies the event and sends it to keyView_. The panel's header comment describes the new key behaviour. A test should select row 0 alone, open Quick Look and press Down. It should check that the list's current index and its only selected row become row 1, and that the panel then shows that row's first item. A second Down should move on to row 2.